The pointer editor, the dialog that adds and renames file pointers, projects and topics, can only be built from the whole main window. It reaches into that window for three lists, the message-box service and the shared state, and that drags every other part of the main window in with it. The editor cannot be built or tested without a full main form, and the project-maintenance code has the same problem. The editor should depend only on what it actually uses. Its behaviour must not change: same rows read, same messages, same saves.

Right now PointerEditor's constructor takes a MainForm reference, keeps it as f, and takes s from form.state. The editor touches only a few things through f. It reads f.lstFileList in Form_Load, fillFromFileList, addSave, SaveEditedPointer and CheckDuplicatePointerName. It reads f.lstProjectList and f.lstTopicList for the new-name and rename modes. It uses f.ui for refuse and for reportSaveFailure in writeFileList. Even so, both of its source files include app/MainForm.h, so any change to the main form recompiles the editor. Building one in a test means standing up the whole window.

The project-maintenance code is being moved onto a narrow context object in the same way. The editor should take that same context, so the two features are wired up alike. I'll change the constructor to take a const reference to the context, keep it as c, and take s from context.state, so the existing uses of s stay as they are. Each f.lstFileList, f.lstProjectList, f.lstTopicList and f.ui becomes the matching member on c. The rest of the logic stays: the row bookkeeping in s.EditorRow, the optCancelAll.enabled tests on SelCount() of at least 2, and the OkOnly | Exclamation refusal box.

I could pass the lists, the Ui and the state as separate constructor parameters instead. That makes a long, order-sensitive argument list, and it would differ from how ProjectMaintenance is being built. A forward declaration of MainForm would cut the include but not the coupling. A shared context fits best, because it is the same bundle the other features receive.

One detail needs care. The context is held by const reference, yet Form_Load binds a non-const ListControl & to c.lstProjectList or c.lstTopicList, and addSave and SaveEditedPointer do the same with c.lstFileList. That only compiles if the context's list members are references to mutable controls, not values. I'll check that when I touch the context. Lifetime matters too: the context has to outlive the editor, as the form did before, so wherever the editor is created I need to confirm the context is a long-lived object, not a temporary. Dropping app/MainForm.h also removes the place ListControl used to come in from, probably indirectly, so both editor files must include store/ListControl.h directly.

Other things change with it. Every place that constructs PointerEditor from a MainForm has to pass the context instead. The editor's header has to replace its MainForm member and forward declaration with the context type. I should also grep both editor files for any leftover f. uses outside these hunks, such as in the save and duplicate-check paths.

A test should build a context from standalone list controls, a state and a fake Ui, with no main form. It should then check the behaviour that stays the same. In rename-file mode Form_Load sets EditorRow to the file list's ListIndex, and it enables optCancelAll only when SelCount() is 2 or more. The rename project and topic modes fill from the right list. A refusal reaches the fake Ui's msgBox with OkOnly | Exclamation. addSave inserts into the file list supplied through the context.